The drill-program reader gives an incomplete picture. A G4 dwell and its P time are not understood, so dwell time is left out of the run-time estimate. The bit's diameter is lost even when the converter's "(MSG, …)" text states it in millimetres. A bit that travels sideways below Z 0 is cut through the board, but nothing marks this. A hole made by such a sideways move is not counted either. The reader should count dwells and their seconds, count bit changes, keep each bit's stated diameter, and flag below-zero travel and the lines where it happens.

Today TReader collects X, Y, Z and F per line, knows G0, G1, G20, G21 and G90, and turns "(MSG, …)" comments into a pending bit name. P is not among the words it stores, and G4 has no case in GWord. A dwell line therefore either goes unread or is misread, depending on what the default branches do. EstimatedMinutes adds only feed minutes and rapid travel, so a program that dwells at every hole looks faster than it runs. Plunge fires only on a line that carries Z, going from Z at or above zero (or unknown) to below zero. A sideways move made while the bit is already down is a new entry into the board that this check misses. Nothing reports that the bit was dragged either.

For dwells I record P as a word and G4 as a Dwell flag. A P on a line without G4 is marked Unread, because P has no other meaning this reader knows. In Carry a dwell increments Program.Dwells and adds P to Program.DwellSeconds. A negative P is clamped to zero, and G4 with no P adds nothing. EstimatedMinutes then adds DwellSeconds / 60. This is the smallest honest fix. It needs no unit conversion, since P is in seconds whatever the program unit.

For the diameter, the converter's message has a fixed shape: an index, a dot, then "furo" with or without accents, a number and "mm". I match it with a static QRegularExpression anchored at the start. The number allows a trailing dot or decimals. Any other text yields 0, which means "unknown", so messages from other sources still work as names. The diameter travels with the message: it is set in Comment, carried into PendingDiameter beside PendingMessage, and stored in TBit when Plunge opens a new bit. It is reset with the other pending fields so it does not leak to a later bit. Plunge also adds to Program.BitChanges whenever it opens a bit while a change is pending.

For plunges I stop relying on words.Z and ZKnown. Z starts at 0 until set, so "in the board" simply means below zero. A move is below zero when it has sideways length and either end is below zero. Such a move is tagged in Moves and its line goes into BelowZeroLines. Plunge fires when the end point is below zero and either the start was not, or the bit moved sideways. Each dragged position therefore counts as a hole where it lands. A purely vertical move deeper while already below zero does not add a hole. I keep SafeHeight, Depth and ZKnown updates under words.Z as before.

Other files must follow. TDrillProgram needs Dwells, DwellSeconds, BitChanges and BelowZeroLines. The move struct needs a third field for below zero, and TBit needs a diameter between name and hole count. Every brace-initialiser of those structs needs a look. Any view that lists bits or moves could now show diameters and mark dragged travel, and that code probably wants updating.

Tests should pin down several cases. G4 P2.5 adds 2.5 seconds and one dwell, and the estimate grows by 2.5/60 minutes. A lone P line counts as unread. A negative P adds nothing. "1. fúró 0.8 mm 12 furat" yields 0.8, and an unrelated message yields 0. The diameter resets between bits. A sideways move at Z -1 produces a hole, a below-zero move and its line. A deeper vertical step at the same spot produces no extra hole. BitChanges counts one per pending change that actually opens a bit.